The client cannot be used from the keyboard alone. Links and buttons painted inside a container cannot take the focus, and Space or Return does nothing on them. Tab moves through Qt's own widget chain instead of the form's tab order, and it lands on things that are hidden or outside the window. When a page gives a text box the focus, that box's GotFocus handler can empty it before the user has done anything. The Return that signs in should not also press a button on the page it opens. Keyboard and screen-reader users need all of this to work.

Today ContainerWidget only reacts to the mouse. It also has `press`, which screen readers use: it posts a Click on a target element. Nothing lets a windowless element, such as a link painted by `paintGraphic`, hold the keyboard focus. The container has no key handlers, so Space, Return and Tab never reach the form as presses. For focus, TextBoxWidget reports `focusInEvent` to the handlers at once, using `focusReported_`. That is why a page that focuses its search box triggers a GotFocus handler that may clear the box while the user is only passing through. WebHost does not even keep its element, so the view cannot map a web view back to the form's tab order.

Windowless elements have no widget of their own. So I let the container take the real Qt focus and remember which graphic it stands for in `focusedGraphic_`, set through `focusGraphic`. `focusTarget` answers what the keyboard is really on: that graphic if it is still visible, otherwise the list's selected row, otherwise the container itself. It returns null whenever the container does not have the focus. If the container already has the focus when a graphic is chosen, Qt will not re-announce it, so I call `announceFocus` myself. Screen readers then hear the new link. `forgetGraphic` must clear `focusedGraphic_` the same way it clears `pressed_`, and it must drop the accessible object too.

Keys act on press release. `keyPressEvent` only records the key in `keyDown_`, ignoring auto-repeat, and the press fires on release only when the released key matches. Because of this, the Return whose press signed the user in, and whose release then arrives on a freshly shown button, presses nothing. `focusOutEvent` probably needs to reset `keyDown_`. A focused container that is neither a link nor a key-pressed button, such as the result list, gets KeyDown and KeyPress posted, the way a picture box does. Key events that bubble up from a child while the container lacks focus are ignored, so they are not taken as the container's own. A double-click from the keyboard or an accessibility action goes through `pressTwice`: Click, then DblClick.

Tab order belongs to the form, not to Qt's parent chain. Rather than teach ContainerWidget about the form, I let the window's container accept a callback through `setTabHandler`, and `focusNextPrevChild` defers to it for the window. The view then walks `form_.tabOrder()` and keeps only the stops the user can see. For that it needs `visibleRect`, which intersects a widget's rect with each ancestor's up to the window and deliberately ignores overlap. Tab asked while a change set is being applied must not move anything, because the view places the focus itself afterwards.

For the text box, `focusQuietly` marks the program-given focus as untold. It can be taken now or when the window is next activated. The handlers then hear of it in `reportFocus` on the first mouse press, key press or input-method event. This is why `mousePressEvent` and `inputMethodEvent` get overridden, so that an IME user counts as acting. The class comment should also say that edits set by a screen reader are reported. WebHost gains `element()` and `of()` so the view can find its element.

Tests should check that Tab cycles only through shown stops and wraps both ways. Return or Space on a focused link should post exactly one Click, on release. A Return held down from the sign-in must not press the next page's button. A quietly focused box should keep its text, and its placeholder, until the user types. Screen readers should be told of a newly focused graphic.